The PKCS#11 tests only ever run against the software HSM, so the module's path to the secure-element test bed goes untested. The same tests should run against the test bed when the ZEB_TESTBED environment variable names the se_testbed program. Without it, they should still use the software HSM.

Today P11Test::SetUp fetches the function list, sets the log level and always calls make_software_hsm on the working directory. Nothing lets a test reach the secure-element back end. I want one fixture serving both back ends, chosen by the environment, so that suites like the AES one can be run a second time without being duplicated. I read ZEB_TESTBED with std::getenv and treat an empty value like an unset one. When it is set, I start a Testbed from that executable with its state in a subdirectory of the work dir, on port 5566, passing the serial number kP11HsmSn and the admin PIN kP11AdminPin. Those values are probably what the module configuration expects, but that still needs a look.

The testbed is held in a unique_ptr member so that it exists only on that path. The header needs memory, the testbed include, and a doc comment. TearDown finalises the module first, while the test bed is still up, and only then resets the testbed. Order matters there. Tests should show the same outcomes on both back ends. That includes large transfers such as a mebibyte of CBC-PAD, much more than a single secure-element command carries.